When the mech strides along the floor through the furnished rooms, it stands inside crates and canisters instead of breaking the ones it walks into. The only smash today comes from the landing. The mech's body should smash any whole object it walks into. The per-frame launcher trace should also show where each still-whole smashable object sits, so an end-to-end run can check that the mech never stands inside one.

The trace writer already logs joins and pieces for each frame, but it says nothing about which smashable objects are still intact or where they are. That leaves an end-to-end test no way to tell that the mech walked through a crate without breaking it. I'll add a "whole" field. It walks ActorManager's group 7 actors, which are the destructibles this needs, treated as Destructible. It skips any that are broken, or that have no drawn width (half of GetDrawnSize().x not above zero). For each one left it writes "left:right" in view coordinates, which is the actor's x plus the level offset, give or take the half width, comma-separated, or "-" when there are none. Destructible needs a small IsWhole() accessor, which is life not zero.

The gameplay side also changes: the mech's body box tests for smashables as it moves. So the existing MechRide test now expects two hits, the landing column and then the body. After that, every test box should be 60 tall. The new end-to-end test rides the mech through the rooms. It fails any frame where a whole span contains the mech's x with 8 units of margin on each side. It also counts spans met just ahead, so the check isn't empty.